Bugs in a script run are hard to reproduce. The frame timing, key input, command-line arguments and random seed differ from one run to the next, so a failure seen once often cannot be made to happen again. The engine should be able to play back a recorded session. The scripts should get the same arguments, the same per-frame elapsed time and the same input, and the run should end cleanly when the recording is played out or a frame limit is reached. A bad recording should stop the run at startup, not partway through. Normal runs must behave exactly as they do today.

At present, EngineStartUp runs the engine initters and then uses argc/argv as they are. RunEngineFrame calls system->Think(), reads system->GetTime(), and passes the raw difference from gRun.last_time to CallScriptLoop. The run ends only when a script requests exit or the window is closed. Nothing from a past session can be fed back in, so the arguments, the elapsed time and the input all come from live sources on every run. I need hooks at each of these points that a replay module can control, and each hook must do nothing when no replay is active.

The session work goes in a separate header, replay.h, and this file only calls into it at fixed points. StartReplaySession goes right after RunEngineInitters, since that is the last point where argc/argv can be swapped for the recorded ones before the window and the scripts see them. It also receives width and height, probably so it can check that the recording matches the current screen size. If the recording is bad, the run ends there, before anything is built. AttachReplaySession comes after the window is created and vsync is on, because input comes through the window. Each frame, BeginReplayFrame runs before Think and AfterReplayThink runs after it, so recorded events can be injected or checked around the real event pump. The elapsed time goes through ReplayLoopElapsed, which can return the recorded delta; gRun.last_time still takes the real clock value. EndReplayFrame returns true when the recording is played out or a frame limit is hit, and in that case I destroy the window the same way IsExitRequested does, so the loop shuts down through the normal path. EndReplaySession runs after CloseLua and SaveScriptState but before the sound and System are shut down.

Scripts also need access to the recorded clock values, so RegisterEngineApi gains a call to RegisterRecordedClocks. There is a second problem here. RegisterGlTable and RegisterEngineApi are currently file-local inside the anonymous namespace, and the doc test repeats the same registration calls by hand. Every new registration therefore has to be added in two places, and the test's copy is already listed in a different order. I move both functions out of the anonymous namespace, declare them in the engine header with a comment, and have the test call them. That way the registered names the test checks against the docs always match what InitLua registers. The header also gets GetScriptRandomStartSeed, probably so a recording can store the seed the generator started with.

Edge cases to handle: when there is no replay, every hook must pass values through unchanged, and in particular ReplayLoopElapsed must return its argument as-is. The replay end and a script exit can both happen on the same frame, and Destroy is then called twice, so that call needs to be harmless when the window is already gone. Shutdown order also matters, because the replay session has to end while System still exists.

For tests, the doc test should keep passing and now also cover the clock functions in its name check. Further tests should confirm that a normal run still passes the raw elapsed time to CallScriptLoop. They should also confirm that a replay with a frame limit stops after exactly that many frames, and that a malformed recording stops the run during startup.